Some notices, such as "Es wurde kein Tonausgabegerät gefunden." or a read-only user file, currently probably come up as message boxes the user must dismiss. Some appear during the sound check, before the main window even exists. For a user working the communication screen, nothing should block them. Notices should instead appear in a line along the bottom of the main window that the user can close when they like. The line must not shift or shrink the communication screen's layout. Notices raised before the window exists should still appear once it does, and a second notice should be added to the first, not replace it.

The main window today sets the stacked widget as its central widget, builds the menu and registers with the document. It has nowhere to show a passing notice. The dialog layer probably routes notices through a modal message box, which blocks the user. It also cannot help with the sound check, which runs before the frame is built. So I need two things: a notice line in the main window, and a way for the Qt dialog implementation to hold notices until that line exists.

In CMainFrame I add a child widget over the window rather than putting it into a layout with the stack, so the communication screen keeps its layout. It has a pale yellow filled background, a word-wrapping label at point size 13, and a "Schließen" button. The button hides the line and clears the text. ZeigeHinweis appends the new text on a new line if some is already there, then shows and raises the line. Because the line is not in a layout, I have to place it myself. I override resizeEvent to set its geometry across the full width and flush with the bottom. I take the height from heightForWidth, since the label wraps, and fall back to sizeHint. ZeigeHinweis calls the same code with a null event, so I only forward to QMainWindow when there is a real event. The method also returns early while m_pHinweis is still null, in case a resize arrives during construction before the line exists.

CQtDialoge gets Hinweis, which either passes the text to a target function or queues it. SetHinweisZiel sets the target and flushes the queue. The app sets the target right after creating the frame and clears it in its destructor before the frame goes, so no call can reach a deleted window. The test should pin down several things: a queued notice appears once the target is set, and no modal widget is active. The line's bottom matches the frame's height minus one. A second notice is appended. Clicking the button hides the line.